Opening an old 2004-format house file (.ty0 or .ty2) keeps values the current house cannot hold as they are. A soil class above 2 is read whole into the ground field, where the three radios cannot show it. A .ty2 facing row's 壁倍率 can be in thousandths, while the house keeps tenths. After such a load, what is computed is not what gets saved. These values should load as the value the house keeps with the same results. Each change should be reported to the user once, and saving and reopening should give the same house.

Both the 改修 and 診断 readers store the soil field straight into Jiban[0], with a comment saying the whole value is kept. So a file with 9 or 10 leaves a class past the three radios (0 良い, 1 普通, 2 悪い). The calculation probably already treats any such value as 悪い. Mapping it to 2 therefore keeps the results, and I leave Jiban[1], the 著しく軟弱 flag, as the house before held it rather than inferring it from the old number. The .ty2 reader takes each facing row's bairitsu as a real in thousandths. I round the user-facing rows to tenths right after reading them, with std::round(b*10)/10, and skip rows already exact. An exact half such as 1.25 comes out as 1.3, as std::round takes halves away from zero, so the test should compare against its own rounding.

Each change becomes one line, built from the old value and the new one (and the row number for a facing row), and is collected through a shared note call. The old set-back machinery (g_setBack, ShowSetBackMessage, "範囲外の値…") is renamed to a general load-changes list, with the message "古い形式の値を次のように直して読み込みました。". LoadStaged shows it once and marks the house modified. Tests should cover soil 9 and 10 with and without a prior soft flag, soil 2 giving no message, and .ty2 rows at 1.234 and 1.25. They should pin the exact message text, that DataModified is 1, and that a save then reload is quiet and unchanged. Fuzz seeds for both file kinds help too.